A screen reader user cannot follow the game well. The main window reads as an unnamed filler, and the keyboard mark on the toolbar and on the score is never reported as focus. The mark still claims focus while a dialog is open or the game is paused. The score is exposed as an adjustable number and is re-announced every time the clock wears it down. Lifting a card or putting it back is silent. Drops do not say what they covered, and wins, losses and claims do not give the score. News on the status line is not reliably spoken. All of this should be fixed.

Today the board's children are the score, four row positions, five stack tops and a status line. The score part is a StaticText that also casts itself to a QAccessibleValueInterface with an arbitrary range of -9999 to 99999. Changed fires a value-change event whenever Score moves. Because the score runs down with the clock, that produces a steady stream of events that carry nothing a player wants. The score also reads two texts, ScoreLabel's caption as Name and the bare number as Value. I want it to be read-only text named "Score: 2854", built by one helper, ScoreText. Announcements reuse that helper, so a claim, a win and a loss can give the new score in the same words. With that, the value interface, its interface_cast and the value-change emission all go.

Focus is the second problem. The row and stack parts compute focused inline from Keys, MarkShown, Group and Index, and the pattern shapes repeat that logic with an off-by-one shift. Neither check looks at whether the main window is active or whether the game is paused. So a dialog over the window, or the hidden board during a pause, still reports a focused element. I'll put the rule in one function, MarkOn. It requires the active window and returns false on board groups while the game is paused. The toolbar stays exempt from the pause rule, because its buttons are still usable then. The score becomes focusable under the Score group with index 0, and AnnounceKeyboardFocus gains a Score case. The toolbar buttons never take Qt focus. The controls factory needs a way to ask whether the mark stands on a given button. I'll register a query, SetKeyboardMarkQuery, at install time; the controls side still needs a look to confirm it consults that query. It walks the eight ToolbarButton slots and asks MarkOn with the matching index.

The main window itself gets a QAccessibleWidget with the Window role. A screen reader then announces it by its title and can find the status line inside it, where a plain top-level widget shows up as a filler. The factory picks it by the TMainform class name.

For the lifted card, I'll add a Hand part between the stacks and the status line. This shifts StatusChild by one. Anything that indexes the status line as the last child keeps working, and the constants absorb the shift. The Hand part is invisible unless Dragging is set. It is named by the top card of DragStack plus "in hand", and its rect is that stack's top. The snapshot records dragging, dragStack and the card in hand, so Moves can say "in hand, from stack N". It can also say "back on stack N" when the drag ends without any row change. A drop now names the card it covers. The offer handling moves into Offers, which joins new offers into a single sentence with their points instead of one line each.

Tell currently stores m_last and fires NameChanged and Alert on a 1×1 status part. That is a weak way to get speech out. A real notice widget owned by the form, with the Notification role, speaks the text. Last() reads back from it, and the status part only gets NameChanged so its name stays in step. That is why TAnnouncer now takes the form in its constructor, and the form's construction of Keys/Announcer probably needs updating to pass it.

Tests should pin several things. The window's role and name must match the title. Focus should follow Tab from the stacks to the score and then the toolbar's MixBtn, and be absent before the first key and while a dialog is active. The score must be named "Score: N". The hand part must appear as "red 3 in hand" only while a card is held. The notice's name must equal the status line's.